Many test files each define their own copies of the module's fixed values: the factory PIN "12345678", the wrong-PIN and locked-role result codes, the admin and user role IDs, and the SM4 algorithm IDs. These copies could drift apart. The tests should take these values from one shared place so that all of them always agree.

This test file declares its own kFactoryPin as "12345678", and its own kPinIncorrect and kPinLocked as 0x0A000024 and 0x0A000025. The sibling test files repeat the same values, and some also repeat kAdmin, kUser, kSm4Ecb and kSm4Cbc. If one copy were edited or mistyped, tests would fail in confusing ways, or pass against the wrong value. The fix is a single support header, module_values.h, that every test includes in place of its locals.

In this file I drop the three constants and include the header. Its names must match exactly so the uses further down still compile. I keep kUserMaxRetries and the retry constants in the other files local, because those values are not shared the same way. The comment about the module's codes then sits only above kUserMaxRetries, so it probably needs rewording. No behaviour should change, so the existing tests passing unchanged is the check. The header must define each name once, in the vimo::testing namespace, with the same types as before: std::uint32_t for the codes and std::string for the PIN.